The file-select dialog can still hang past the right or bottom edge of the screen when it first appears. Its size may fit, but where it is placed is not taken into account. It should sit wholly on screen from its very first paint, before any listing is loaded. A box that runs off-screen hides its buttons.

The layout test for FileSelect builds its expected rectangle, asked, from the dialog's width and height anchored at 0,0. That only checks that the size fits. It says nothing about whether the box, at its real position, stays inside the screen. A dialog whose size fits but which is placed with a nonzero x or y could still run past the right or bottom edge, and the test would pass. The cut-to-fit step probably clamps the size against the whole screen instead of against the room left from the dialog's own corner. I need to check that and make it account for get_x() and get_y().

In the test, I build asked from d->get_x() and d->get_y() and check that RECT::sized(0, 0, s->width, s->height) contains it. I make the check before set_mode, next to the existing check on message_label, so it covers the state before the first listing. Anything later in the test that compares against asked now uses the true position rather than the origin, so I need to confirm those checks still hold.